Converting into Big5 writes characters such as 啓, ド or many HKSCS characters as references, even though Big5 codes exist for them that browsers read. They should be written as those Big5 codes, and the user should be warned and told how many there are, because Windows' code page 950 and editors that use it cannot read them.

Today, when the target is Big5, WriteCodePoint looks up BMP code points in tables::kBig5Encode. Above U+FFFF it calls EncodeCodePoint, which never gives HKSCS codes. When the code is 0, the character probably falls through to being written as a reference. So an HKSCS character, or ETEN kana and Cyrillic, is counted among `references` even though browsers would read its Big5 code. I want kBig5Encode to hold only the codes code page 950 reads. When it gives 0, and for code points above U+FFFF, I ask a separate lookup, EncodeBig5BeyondCp950, for the ETEN rows and HKSCS codes. I count every hit in a new EncodeCounts::beyond_cp950. Keeping it as a fallback means a character with a code page 950 code, such as 啟, never gets an HKSCS code.

The new count must reach every place that reports it. That means the GUI warning, which I change to take EncodeCounts as a whole and not loose sizes, and the batch job record with its CLI warning. The warning should also fire when beyond_cp950 is the only count that is nonzero. A test should check exact bytes and counts. 啓, ド and U+200CC should be counted, and 啟, the euro sign, 碁 and ╔ should not.